The exported key filter classes BoardFilter and ExpDateFilter keep their state as plain members in the public header. For BoardFilter that is the offered boards and the positions flag. For ExpDateFilter it is the base contract. Their accessors are also defined inline in that header. Any change to these internals therefore changes the class layout and forces every client of the exported library to rebuild. It also risks binary breakage. These classes should keep their data out of the public header, like the other filters and models in the library that are moving the same way. Their public behaviour must stay exactly as it is now.

BoardFilter currently holds a boardlist m_filterBoards and a bool m_forPositions that defaults to false. It exposes them through four inline accessors in the header: setFilterBoards, filterBoards, setForPositions and isForPositions. BoardFilter::init passes both values to BoardSelectorWidget::setOffered. ExpDateFilter keeps a QString m_baseContract. followBaseContract writes it, and init reads it to build the key combo's choices. All of this sits in a BASIC_VIEWS_EXPORT header, so the object layout is part of the library's binary interface.

I'm following the pattern already being applied to DirectoryEnumFilter, RowFiltersModel, CheckedItemModelByTable and SessionFilterModelHelper. Each class gets a forward-declared private class, a QScopedPointer m_d, and Q_DECLARE_PRIVATE_D(m_d, ...). The private structs go into a private keyfilters_p.h header next to the catalogue filters. Using the same shape everywhere keeps the codebase uniform. A plain forward-declared struct with std::unique_ptr would also work, but it would not match the neighbouring classes and it would not give the Q_D macros.

QScopedPointer to an incomplete type means the destructor cannot be implicit in the header. Both classes therefore need an out-of-line destructor, declared with override and defaulted in the source file after the private header is included. The accessors move into the source file and go through m_d. In the constructors, m_d has to be created in the initializer list after the ValueFilter base. ExpDateFilter's constructor calls linkContractEditors() in its body. That function probably ends up calling followBaseContract, which writes m_d->baseContract, so m_d has to exist before the body runs. Initializing it in the member initializer list guarantees that. The private struct must keep forPositions defaulting to false, otherwise a fresh BoardFilter would change its offered boards.

In the same pass, the include of securityfilterfunc.h moves to filters/private/securityfilterfunc.h, since that header is becoming private too. Anything else that includes it by the old path needs a look. The new private header has to define BoardFilterPrivate with filterBoards and forPositions, and ExpDateFilterPrivate with baseContract. Subclasses or other code that touched the old members directly would break. They were private, so probably nothing outside the class did, but I should grep to be sure.

A test should pin down the observable behaviour. A new BoardFilter reports isForPositions() false and empty filterBoards(). The setters round-trip through the getters, and init hands those same values to the selector widget. For ExpDateFilter, after followBaseContract with a given contract, a later init should offer the choices for that contract. Constructing and destroying both filters should also run cleanly.